When a metafile is played in an isolated child process, the child inherits every file descriptor the program has open: windows, sockets, files. A misbehaving library, or an exit that runs the program's own exit handlers, can then act on them. Waiting for the child is also wasteful. The parent polls with sleeps that keep growing, up to about 20 ms each, so it keeps waking up and often notices a finished child late. The child should hold only the standard descriptors. The parent should learn promptly when the child ends, and the wall-clock limit should still kill a child that overruns.

Right now, after the fork, the child sets up its limits and sends standard output to /dev/null, but it keeps every other descriptor it inherited. In the parent, RunIsolated loops on waitpid with WNOHANG. Each pass checks the ECHILD case, where the program lets the system reap its children and the child counts as finished once kill(child, 0) fails. It also checks ElapsedMilliseconds against limits.wallMilliseconds, killing the child and returning false if the limit is passed. Otherwise it sleeps for a pause that starts at 100 and doubles while under 20000. So a child that finishes quickly can sit unnoticed for up to one pause, and a slow child costs many wakeups.

For descriptors, I'd have the child close everything from 3 upward before the /dev/null redirection. Where SYS_close_range exists I use it through syscall, since libc may not wrap it. If the syscall is missing at build time, or fails at runtime (an older kernel returns ENOSYS), I fall back to a close loop up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't turn into millions of close calls. Marking everything close-on-exec would not help, because the child never execs. Descriptors 0–2 stay as they are, so the redirection still works. Under ASan I also need the sanitizer's interface header.

For waiting, a pidfd from SYS_pidfd_open becomes readable when the child exits, so I can poll on it. The timeout is the remaining wall time plus one, capped at 1000 ms, so the loop still comes back regularly to recheck waitpid and the deadline. If pidfd_open is unavailable or returns -1, the old doubling sleep stays as the fallback. The ECHILD path keeps working either way, because every pass still calls waitpid and kill(child, 0) first.

This reshapes the loop. The kill is no longer done inline. A finished flag records that the child ended, the timeout simply breaks out, the pidfd is closed in one place after the loop, and only then does an unfinished child get SIGKILL and a blocking waitpid that retries on EINTR. Closing the pidfd before the kill is harmless because kill uses the pid. The status check after the loop stays as it is.

Tests should check three things. A child that exits fast is reported without waiting out a sleep. A child that hangs is killed near the wall limit and the call returns false. A descriptor the parent holds open is closed inside the child, for example by having the child's callback test it with fcntl. The fallback paths are probably hard to force in a test, but they are worth a look by hand.